The methodology page explains how points, averages and lows are made and lists the checks run on every result. It says nothing about the run conditions that the benchmark now records from result document version 4 on: the share of the machine taken by other processes and stolen time, the effective clock, steadiness, power state and per-scene frame times. It also does not describe the checks that read those conditions. The cpu-disturbed description covers only the drop against fewer threads. The page should explain the conditions and every check on them, so readers know why a result is flagged.

Right now renderMethodologyPage builds the page from fixed HTML blocks: kIntro with its table of contents, then the processor and graphics sections, kLows and kOtherTools. After those it assembles the checks section inline, because that section quotes thresholds from constants such as kDisturbedDropPercent and kSlowestComparableFps. The result page already shows "How this run went" for version 4 documents, and other parts of the service check those conditions. This page never mentions either, so a reader who sees a background-load or power-saving flag has nowhere to read what it means.

The description of the conditions themselves has no numbers that depend on code, so I put it in a new static raw string, kConditions. I append it right after kOtherTools, and I add a "Conditions of a run" anchor to the nav before "Checks" so the order matches the page. It covers five things. The first is the share of the machine: this process, other processes and stolen time, sampled at a few points in the window from the client and never from the workers, in per mille of every logical processor over the window, summing with idle time to about 1000. The second is the effective clock, with the run's clock being the median of its tests' clocks. The third is steadiness, meaning the slowest interval against the mean rate plus the coefficient of variation. The fourth is power state read when the processor test starts, together with throttle events counted over it. The fifth is per-scene frame-time percentiles and interval means and worsts after warm-up. One point matters a lot: a figure the platform cannot give is shown as "not measured" and never as 0, and it raises no check. That matches kNotMeasured in the format header.

The new check entries go in the inline checks list because they need their thresholds. background-load quotes kBackgroundLoadPermille and clock-unsteady uses thresholdText on (100 − kClockDropPercent)/100. cpu-unsteady quotes both kUnsteadyRateCvPermille and kUnsteadyRateMinPermille. power-saving has no number. Instead it spells out the triggers: on battery, battery saver on, the Windows power saver plan, a Linux low-power or quiet platform profile, an energy preference of power, or the powersave governor under acpi-cpufreq. I write thresholds as per mille (&#8240;) where the constant is per mille, and as a factor where it is a percentage drop, matching how the constants are defined. For clock-unsteady I state that the median of an even count is the mean of the middle two, so the wording matches the rule.

cpu-disturbed now also fires in the other direction: at n ≥ t threads, a score below the same factor times the score at any higher thread count. Its sentence has to say that. I reuse the same kDisturbedDropPercent expression for both halves rather than inventing a separate constant.

After the list I add a paragraph. The four condition checks read only measured figures. Results without conditions, meaning documents before version 4, raise none of them. Like the other checks, each one keeps the result out of others' standings. This page does not enforce any of that, so I need to confirm it against the rules code before I publish the claim. The constant names also need checking against the real rules headers, which this file probably already includes for kDisturbedDropPercent.

For tests, I want the methodology page to contain the conditions anchor and section, and to name each of the four new checks. Each rendered threshold should equal what the constants produce, so the text cannot drift from the code. The page must also still pass the markup-shape test that every page passes.